The Qt main-window tests carry their own machinery for answering modal dialogs and message boxes: a scripted step driver plus helpers for the part-selection dialog, dialog buttons and warning boxes. Because it lives only in that one test file, other Qt tests that open the same dialogs cannot reuse it and would have to copy it. Make this machinery shared test support, keeping its behaviour and failure reporting the same. Also, the fixture's clock only moves when a test moves it. The main-window tests should instead run on a clock that advances at its own pace.

Today the file defines its own `ModalDriver` in an anonymous namespace. It starts a `QTimer` with a 5 ms interval. Each tick schedules one zero-delay single shot, guarded by a `scheduled` flag, because Qt does not redeliver a timer while its handler is running, and a step usually opens a nested event loop. `runStep` looks at `QApplication::activeModalWidget()` and does nothing if there is none or it is hidden. If no steps are left, it reports the modal as unexpected with `ADD_FAILURE`, naming its window title, and rejects it when it is a `QDialog`. Otherwise it pops the front step before running it, so a nested modal can run its own step, and puts the step back if it returns false. Beside it sit `PartDialogOf`, which matches a `TemplateDialog` by its Japanese title, `Button`, which finds a child by the object name `id<n>`, `OnPartDialog`, and `OnMessageBox`, which checks the title "Tonefalls", the text and the Warning icon, then clicks the answer.

None of this depends on the main window, so it belongs in a shared header for Qt tests, under `tf::test`, rather than being copied into the next test that needs it. I am moving it as it stands, not redesigning it. The timer-then-single-shot scheme and the step-first pop are subtle and already proven here. This file then only needs using-declarations for `Button`, `ModalDriver`, `OnMessageBox` and `OnPartDialog`, so the existing test bodies do not change. `Step` and `PartDialogOf` are not named by the tests directly, so they can live in the header without being pulled in.

Moving code into a header has consequences. The free helpers must be `inline`, or a second test that includes the header will break the link with duplicate definitions. The header also needs its own includes for gtest, since it uses `ADD_FAILURE` and `EXPECT_EQ`, and for `QTimer`, `QApplication`, `QMessageBox`, `QDialog`, `TemplateDialog` and `<deque>`/`<functional>`. This file may then carry includes it no longer needs, which I should look over.

For the clock, the fixture switches from `ManualClock{1000}` to a paced test clock built with the same starting value. `CapturePort port{clock}` has to keep accepting it, so the paced clock probably has to present the same clock interface that `ManualClock` does. I need to confirm that, and check whether the `platform/ManualClock.h` include is still used anywhere in this file. A clock that advances by itself probably matters because the window or port waits on time passing, and a frozen clock would leave those waits to the test. I should check that no test here relies on time standing still between its own explicit advances.

The CLI runner in the shared support is gaining a time limit, signal and timeout reporting, and peak memory in the same round. That is the same theme as here: a hang should fail one case rather than stall the suite. The modal driver already follows that rule by rejecting modals no step is left for.

As for tests, the existing main-window cases are the check. They should pass unchanged through the shared driver. A modal that comes up after the script runs out should still produce the "unexpected modal window" failure, not a hang. The title, text and icon checks on warning boxes should still fire.